When these test files are built with g++ 12 at -O2 or higher, they produce -Wrestrict warnings about literals assigned to strings in the parameterised test tables. The warnings are false positives, and they add noise to the build or break builds that treat warnings as errors. The tests should compile cleanly with that compiler.

The INSTANTIATE_TEST_SUITE_P tables for ControlloDati build cases from lambdas that assign short string literals to CommSettings fields, for example setting Meter_NS_Error_Code to "". With optimisation at -O2 and above, g++ 12 inlines the std::string assignment and then claims the literal may overlap the destination. This is GCC bug 105651, a known false positive. The code itself is correct. I could rewrite each assignment in a form that avoids the inlining path, but that would bend dozens of readable one-line lambdas around a compiler bug.

Instead I'll wrap just the instantiation tables in a GCC diagnostic push/ignored "-Wrestrict"/pop, with a comment that names the bug so the suppression can be dropped later. The pop goes right after the last table, so the TEST cases that follow keep the warning. The new-variable page tests for ControlloDatiNewVar assign literals to page texts in the same way, so they get the same bracket. Clang accepts GCC pragmas, but it probably doesn't know this warning name, which is worth checking. The check is that g++ 12 -O2 builds produce no -Wrestrict output.